The Quorl PIN prompt text "ENTER PIN>>" is defined twice: once in the simulator's telnet session header and once in the client's auto-login code. The simulator and the client that logs in against it could drift apart. There should be one definition that both sides use.

This test helper's LogIn handles Quorl versions 1 and 2. It waits on the relay for d3sim::kPinPrompt, finds the last occurrence of that prompt in what the relay shows, and takes the eight characters that start nine before it as the challenge. It then types the V1 or V2 answer. The simulated server sends the challenge, a space, and the same constant. Meanwhile the client keeps its own kQuorlPrompt with identical text next to TAutoLogin. The plan is to move one kQuorlPrompt beside the QuorlV1Answer/QuorlV2Answer declarations and to delete both the copy next to TAutoLogin and d3sim::kPinPrompt. The server and the client already depend on that answer header, so it is the natural common place. Renaming the constant inside d3sim would keep the duplication.

In this file I switch to the unqualified kQuorlPrompt in both Expect and rfind. The challenge slicing does not change, so the offset of nine and the length of eight still depend on the server's challenge-space-prompt format. The file probably needs to include the answer header if it does not already get it through something else, and I still need to check that. A test should confirm that a V1 and a V2 login against the simulator still succeed. The server's OK check line also moves to shared relay constants, and that path should get coverage too.